The source formatting is inconsistent across the project. Some trailing comments use three spaces before `//` and others use one. Some short declarations are wrapped while long ones run past the line limit. One test line is mis-indented. I want the whole tree formatted to a single consistent style so diffs stay clean and reviewers stop flagging whitespace.

In this header, the trailing comment on `kCurrentVersion` has three spaces before `//`, and the `RecordReader` constructor wraps its parameter list even though it fits on one line at the wider column limit the rest of the project follows. Other files show the same drift. Some one-line function bodies are split over three lines, and string tables are packed at uneven widths. Some long conditions and assignments are not wrapped at all. In the record stream test, the `RecordReader in(inBytes, 21);` line sits at the wrong indent inside the loop.

I'm treating this purely as reformatting under one configuration, not hand-editing style file by file, so nothing semantic changes. Constructor defaults, table contents and comment text all stay the same. A column realignment in `kSystemVariableNames` is fine. There is no behaviour to test. The existing tests should still build and pass unchanged, and re-running the formatter afterwards should produce no further changes.